The KWin and GNOME capture backends each carry their own copy of the same logic. Each opens the session bus lazily the first time listing or image capture needs it. If opening fails, each keeps the failure reason so later calls report it instead of trying again. The two copies differ only in which silence limit they pass. Having this behaviour twice invites drift, so a fix to one is likely to be missed in the other. It should live in one place, shared by both backends, with no change in what callers observe.

Today both KWinState and GnomeState hold a Bus, a whyNoBus string and a connection() method. That method opens the session bus with openSessionBus(Deadline::after(limit)) only if there is no bus yet and no recorded failure. It stores either the Bus or the Unavailable reason and returns bus.get(). Every entry point (listWindows, desktopImage and the window image in KWin; listWindows and pixels in GNOME) calls connection() and, on null, returns Unavailable{whyNoBus}. The only difference between the copies is the limit: kKWinSilenceLimit versus kSilenceLimit.

I want a small class next to openSessionBus, SessionBusOnDemand. It is constructed with the silence limit and has get(), which returns the connection or null, and whyNot(), which returns the kept reason. Each state struct then holds one member, initialised in place with its limit, and the call sites become bus.get() and bus.whyNot(). I keep it as a class and not a free helper that takes a Bus& and a string&, so the "ask once, remember the failure" rule is bundled with the state it guards. I also store the limit in the object instead of passing it on each get(), because a capture uses one limit and the call sites shouldn't repeat it. Storing it as milliseconds accepts the seconds constants through implicit conversion.

Edge cases must behave exactly as before. A failure with an empty reason string would lead to retrying on the next call, the same as the old code, since the guard is still whyNot_.empty(). The GNOME file and the header both need updating. A test should check that get() calls openSessionBus at most once per object, on both the success and the failure path, and that after a failure get() returns null while whyNot() returns the same reason on every later call.